ReadWavFormat reports success for any sound the memory reader can decode, not only for WAV data. Handed the service's own Ogg Opus answer, it claims to have found a WAV format. It should accept only real WAV streams and reject everything else.

Right now ReadWavFormat opens the stream with TWaveIn::OpenMemory and fails only when that returns nothing. The reader decodes more than WAV, Ogg Opus among other formats, so an Opus answer opens without trouble. Its Format() is then copied into the output as if it were a WAV header. The existing test only feeds bytes that the reader refuses outright: an empty string, a fake "OggS" prefix and 44 zero bytes. That is why the gap never showed up. The fix is to also return false when the reader reports it is not a wave, using its IsWave(). I prefer this to sniffing "RIFF" bytes myself, because the reader already knows which container it parsed. I still need to confirm that IsWave() returns true for every WAV variant we accept.

For the test I add a real Ogg Opus stream to the list of bad inputs, built as a short mono sine at 48 kHz. I build it with testing::EncodeOpus and testing::MakeSine. This is decodable sound that is not WAV, so it is exactly the case that has to fail. I add the first four bytes to the failure message so a failing input can be identified. The existing 22050 Hz stereo 16-bit WAV check stays in place to show that real WAV data still passes.